The text-record readers report their results in two incompatible ways. The general integer and real conversions return only an error code and never say where the value ends. The fast plain-token scanners return only an end pointer, so "this token is not for me" looks the same as a real failure. Callers and the fuzz harness cannot check both properly. I want every conversion and scanner to report the same result: what went wrong, and where the value ends. The fuzz harness should hold every path to that contract, so that the end positions and the difference between declining and failing stay checked.

Today the harness checks each path differently. In check_real and check_int it takes a bare ValueError from convert_real or convert_int. It checks that the item is untouched on an error, then compares the outcome and the value against the reference reader. In check_fast it calls plain::read_token on a padded copy of the record and silently returns whenever the pointer that comes back is not the token's end. The general side therefore has no position to verify. On the fast side, a scanner that stops part-way is indistinguishable from one that deliberately steps aside.

The cause is the two vocabularies. An error code and an end pointer each carry half of what a caller needs. I am folding them into one result type, ReadResult, which carries an error and an end and offers ok(). The enum becomes ReadError and gains a Declined value. A fast scanner uses Declined to say "not a plain token, send it elsewhere", which is different from Syntax or Conversion. I considered keeping ValueError and adding a pointer out-parameter, but that keeps two channels that can disagree. The old name also suggests a bad value, and that fits a decline poorly. Adding Declined means the switch in name() needs a Declined case, so the "?" fallback is not hit for a real enumerator.

The contract I want the fuzzer to pin down is stated in one line: a conversion takes the whole token, or reports where it starts. So a new check_end helper requires two things. A successful result ends at token.data() plus token.size(). Any failed result ends at token.data(). The general conversions must also never return Declined, because they are the last resort and have nowhere to pass the token on. check_real and check_int call this helper first. Then they read result.error into the same local they used before, so the sentinel, outcome and value checks keep working unchanged.

For the fast path, read_plain_token now returns a result. A fast scanner may decline or succeed, but it should never claim Syntax or Conversion itself. Those judgements belong to the general conversion, so any other error is a failure. If the scanner declines, or succeeds without reaching the token's end, the harness returns without comparing, as before. Otherwise it cross-checks against the general conversion, now through .ok() or .error, and compares the values with same_value.

Edge cases to consider. For an empty token both expected ends are token.data(), so the check is trivially consistent. The record padding, Unit::kRecordPadding nul bytes, is still appended, so scanners that read past the end stay within the buffer. For the UnusedInt type the general integer conversion still only has to accept the token. Because the result ends exactly at `end`, a partial take never reaches the comparison.

Other places have to follow. The conversion source returns ReadError throughout and takes is_digit and is_sign from scan. The unit tables compare .error. The one-pass helper uses scan::read_real and checks both ok() and the end. The field tests check that a valid field is taken whole, and that an invalid one reports Conversion and leaves the item alone. Beyond the fuzzer, tests should pin three things: success ends at the token end, failure ends at its start, and general conversions never decline.